Batch runs still misbehave in three ways the hostile-input tests do not yet cover. When the results cannot possibly fit in the output folder, the run writes images until the disk fills, when it should refuse up front and name both sizes. GeoTIFF runs can go past the `--memory` budget, because GDAL's block cache and tile size pay no heed to it. A map whose single row is larger than the budget, or a tiny GeoTIFF declaring 2^31 − 1 columns, should be refused before any row is read. Finally, Ctrl-C or SIGTERM must stop a run promptly, leave no temporary files, keep earlier results, and exit with 130 or 143.

The full-disk test currently gives each case a small disk that has room for the diversity image but not for both. It then checks that each image is either written whole or not at all. Once the run checks free space against the least the results need, that setup changes meaning. A 600-by-600 raw pair needs 720000 bytes and a bitmap pair 2 × 361078, so with 512k those runs are now refused before anything is written. For those cases I give the expected need. The test then looks for "The folder … has no room for the results: they need N bytes, it has " and checks that the folder's contents are exactly what they were before the run.

ASCII grids take 2 to 4 bytes a cell, and the check uses the least. On a 1600k disk the minimum estimate fits, but the real text still overflows. So the ASCII cases keep exercising the partial-write path, which is why the disk size for them moves to 1600k. The MPI raw case with `--band-rows 100` would now be refused up front, so I turn it into an ASCII case. That keeps banded ranks hitting a genuine mid-run full disk.

For memory, the test has to run the program and read its real peak. A `fork`/`execv` helper that collects `ru_maxrss` via `wait4` does this, reported in kB. The helper sets a 60-second `alarm` in the child so a hang cannot stall the suite. The map is 40 rows by 200000 columns. With `--memory 16` and GeoTIFF results, the peak must stay under (16 + 64) MB. The 64 MB of slack covers the program's own image and libraries rather than the bands. Wide rows are exactly where 256-row tiles would blow the cache: one row of tiles is 200000 × 256 bytes per image. The tile height therefore probably has to shrink with the budget. With `--memory 4` the same map must be refused with "wide.raw refused: a row of 200000 pixels needs ", and no report may be written. The 2^31 − 1-column case needs `gdal_create`, so I skip it when that tool is missing. The file is sparse and deflated, so it is tiny on disk. The run must still refuse it and stay under 256 MB, which shows it never tries to allocate the row. Under AddressSanitizer the sanitizer's own memory swamps the measure, so I skip the whole test there.

Signals need a second helper that starts the program without waiting on it. It calls `setpgid` so mpirun and its ranks share a group, and uses a 120-second alarm as a backstop. The map is 2500 × 2500 with a radius-120 circle on one thread, which keeps the run busy long enough to interrupt. For a single process I send SIGINT and SIGTERM after 0.5 s. The exit status must be 128 + the signal, within 2 seconds. Under mpirun with 2 ranks I signal after 2 s, because startup is slower. mpirun sets an exit status of its own, so I only require a nonzero status within 10 seconds.

In every signal case the error output must contain "The run was cancelled: no result file was written". An earlier x_diversity.raw must be byte-for-byte the same, and neither x_homog.raw nor x_info.txt may exist. The existing `no_temporary_files` check also applies.

Edge cases: a process killed by a signal, rather than exiting, must fail the test, so I assert `WIFEXITED` before reading the status. MPI cases are skipped when MPI is absent, as in the other tests. The earlier-image check is what shows that cancellation deletes only the run's temporary files and never renames one over the old result.